The computer-opponent tests take too long. Every shipped track gets a full race at each difficulty, and then separate races over just the first lap at each difficulty to check that harder opponents are faster. That is a lot of simulated driving, much of it spent twice on the same track and difficulty. I want one test per shipped track that still checks, at every difficulty, that all three computer cars finish in time and stay on the road, and that harder opponents are faster. The suite should be cheaper to run and easier to read, with failures naming the difficulty.

Right now `RaceComputers` takes a `firstLap` flag. With it set, the loop stops once every computer car has `lap >= 2`, and each car's `bestLapTime` is recorded. Without it, the loop runs until every computer car is `finished`, and `raceTime` is recorded. Two parameterized suites sit on top of it. `ComputerRace` combines three tracks with three difficulties and runs nine full races to check finishing and off-road time. `FirstLap` is per track and runs three more first-lap races to compare mean times across Easy, Normal and Hard. Every track and difficulty pair is therefore driven twice: once to the end and once for a lap.

The full race already produces everything the ordering check needs. Each computer car's race time is at least as telling as its first lap, and probably steadier, because one bad corner weighs less over a whole race. So I fold both checks into one test per track. It loops over the three difficulties, runs one full race each, checks every time against `kTimeLimit` and `longestOffRoad` against `kLongestOffRoad`, and requires the mean to be below the previous difficulty's. That removes the `firstLap` parameter, the `done` lambda, the `Mean` helper and the tuple parameter along with `<tuple>`. The race count drops from eighteen to nine. I could have kept the two suites and only shortened the first-lap runs, but that still drives each setting twice for no extra information.

Inside `RaceComputers` I take one copy of `world->GetPlayers()` after all cars are added and index into it. The human is `cars[0]` and the computer cars are `cars[1..]`. This replaces the repeated `GetPlayers()` calls and the `car != human` filter. It is only correct if the player list does not change once the race starts, which should hold since nothing is added after `AddComputerCar`. The `EXPECT_EQ` on `RaceState::Racing` stays, so a race must still wait for its human.

There are some edge cases. A car that does not finish still contributes `kTimeLimit * 2`. That fails the finish check and drags the mean up, so a stalled Hard car cannot slip through the ordering comparison. The mean divides by 3.0, matching the three cars added, so it must stay in step if the opponent list changes. The first comparison is against `kTimeLimit * 2`, which Easy passes as long as any car finishes. The strict `EXPECT_LT(mean, slower)` still demands strict improvement at each step.

The `ShippedTrack` helper goes away. It used `EXPECT_EQ` on the list size and then `.at()`, so a wrong list would be reported and then throw. The test now loads the list itself and uses `ASSERT_EQ(tracks.size(), 3u)`, stopping cleanly before indexing. The old failure message built from track name and difficulty becomes a `SCOPED_TRACE(DifficultyText(d))`. The trace covers every expectation in that iteration, not just the ordering one, and the track is already given by the test parameter.

The resulting test, `EveryComputerCarFinishesOnTheRoadAndHarderOnesFaster`, should pin down four things for each of the three shipped tracks. At every difficulty, each computer car's race time is under `kTimeLimit`. No computer car spends `kLongestOffRoad` or more continuously off the road before finishing. The race is still in the racing state afterwards. The mean race time falls strictly from Easy to Normal to Hard.